Update Tags In File is not honest about what it does. Some tags are deliberately left as the page has them, such as a kind with several variants (a theme colour per media) or a tag that another kind shares, but the confirmation and the "already has these tags" message never say so. Users think those tags were updated, or think they were missed by mistake. The Details pane should show each changed tag whole, before and after. Any update that would push the page's charset declaration out of place should be refused with a clear message, the same way the command-line tool refuses it.

Today updateQuestion builds its Details from change.oldSpan, trimmed, for the "-" side and change.line for the "+" side. The short text only counts replaced, added and removed tags. updateTags stops with "The page already has these tags." when there are no changes. It refuses a misdeclared charset. After confirmation it highlights every change.line of nonzero length and scrolls to the first one. The update result now carries more than that. Its spans are now narrower, and it says which kinds it kept and whether it would push the charset declaration. The dialog uses none of this, so it no longer describes the update correctly.

The spans matter first. A replacement now rewrites only its tag's value, so oldSpan and newSpan cover just the changed bytes, not the tag. The result exposes oldTag and newTag for the whole tags. The Details should use those: "- " plus the old tag sliced from the document, and "+ " plus the new tag sliced from update.page. With whole tags the trimmed() call is probably no longer needed, because oldTag should not pick up surrounding whitespace the way a line span did. The highlight has the same issue. Highlighting newSpan would mark only a value, so I highlight newTag where its length is above zero (a removal leaves nothing) and scroll to the first change's newTag.start.

For the kept kinds I want one translated line per KeptKind. Its why picks between kept::kVariants and kept::kSharedTag, and the line is filled with kept.kind and kept.other. The command-line side uses keptText, which is probably untranslated. So here I translate in the velko::DocumentCommands context, as the other strings in this file are. I put this in a small helper, keptLines, because two places need it. It goes at the end of Details, after the tag changes. It also goes in the main text under the counts, joined with "\r\n", so the note shows without opening Details. The no-change message needs it most, so "The page already has these tags." gets the kept lines appended. Otherwise a page whose only differences were kept would report nothing at all.

Next is pushesCharset. The command-line path refuses the update with kPushesCharset, and the GUI should refuse in the same way. I check it after the empty-changes case, since an update with no changes cannot move anything. I check it before the misdeclared-charset check, the reverse of the order the command-line path uses, and show it as a plain message without asking. The title string now appears three times, so I hoist it into a local title.

One edge case is that kept can hold entries even when changes is empty; that case is the reason the no-change message takes the kept lines. Another is a Removed change, which has an oldTag but no new tag. Details must not print a "+" for it, and the highlight skips its zero-length newTag. An Added change has no old tag, so its "-" line is skipped as before. Whether oldTag for a removed duplicate includes the line break is the update's concern; I only slice it.

Tests for the update itself probably belong with the TagUpdate tests. Those should pin down that bytes outside each oldSpan are unchanged and that a replacement's span sits strictly inside its tag. For this dialog, a test or manual check should cover four things. A page with a variant kind lists the kept reason in both the text and the Details. A page with nothing to change still names what was kept. An update that pushes the charset is refused with that message and leaves the document alone. After a replacement, the highlight covers the whole new tag.